Two test files each carry their own hand-written quarter-turn bitmap rotation: a rotation test and the turnBack helper here. They are written differently, so a mistake in one could go unnoticed. I want one shared, tested rotation in the test support library so every test turns renders the same way.

Today turnBack copies the bitmap and loops (angle / 90) % 4 times. Each pass builds a bitmap with width and height swapped and fills it from out.at(y, out.height - 1 - x), which is meant to be a clockwise quarter turn. The BarcodeItem rotation test does the same quarter turn but writes it by scattering source pixels into destination indices. Two forms of one transform is the problem. I'll move the gather version into testsupport as turnedClockwise(b, quarters), with quarters defaulting to 1 so the barcode test reads naturally. turnBack then just forwards angle / 90.

The loop bound becomes quarters % 4, so the behaviour is unchanged for every input. That includes negative angles, where the remainder is not positive and nothing turns, and angles that are not multiples of 90, which truncate. The header needs the declaration. A test should check that one turn of a non-square bitmap swaps width and height and moves a known corner pixel clockwise, that four turns give the original back, and that the Code128 "TURN 90" read still passes.